The archive check's messages read badly. Its summary line always says "pictures", even for a single picture. It prints the archive path raw. When the check is cancelled, it claims the archive "was not written", though a check writes nothing. The messages should be accurate and readable.

Today CheckArchive logs the archive path as-is, followed by reader->Count() and the word " pictures, ", with no singular form. On cancellation it reports Stopped("the check of " + archivePath). Stopped always appends "was not written", which is wrong for a read-only check. The path is also unquoted here, while other messages, such as the waiting note, quote paths. I add common/text.h so I can use Escaped for the log line and Quoted for the problem text. I hold the count in a std::int16_t local so it is read once and can pick " picture, " when it equals 1.

For the stop message, Stopped now takes an `undone` phrase that defaults to "was not written". I pass "was not finished". Other callers keep their wording, which is better than building the text by hand and losing the kStopped effect and the lineNamesIt flag. Tests should pin down the singular and plural summary for counts of 1 and 2. They should also check that a path with unusual characters is escaped, and that a cancelled check reports "Stopped: the check of \"…\" was not finished".